The project's namespaces use terse two-letter names: zs for the simulator, zl for the device link layer, zp for parameters and zt for the toolkit. A reader cannot tell what code belongs to which area without looking it up, and the names say nothing next to the include paths they pair with ("link/...", "params/...", "toolkit/..."). Rename them to descriptive names across the codebase so each namespace says what it holds. Behaviour must stay exactly the same. This is a pure readability change, and the simulator's processor source has to follow along with the headers it implements.

Today the processor simulator's source opens namespace zs and pulls in zl with a using-directive. It reaches the parameter layout through zp::GroupCount and zp::StoreSlots, and the scheduler through zt::Scheduler. Those qualifiers appear in the constructor, in the bounds checks of param, setParam and modeParam, in the timer helper after, and in the loops that copy a stored mode into params_ when a mode is loaded from a write to ModeLoadAddress or from FrontPanelMode. None of these names carries meaning on its own. The headers are moving to sim, device_link, params and toolkit, which line up with the existing include directories, so this file stops compiling until it follows them.

I keep the rename purely mechanical. Every zs becomes sim, zl becomes device_link, zp becomes params and zt becomes toolkit. No logic, bounds or constants move. The comparisons in the range checks stay as they are: group and slot must be non-negative and strictly below params::GroupCount and params::StoreSlots, and the mode loops still start at group 1, so group 0 is never overwritten from a mode. I could use namespace aliases such as namespace zp = params to cut down the edits, but that would keep the opaque names alive and defeat the point. I also keep the existing "using namespace device_link" rather than spelling out every link symbol, because that matches how the file already works and keeps the change small.

One thing to watch is the identifier params. The namespace is now called params, and the class has a member params_ and a factory call assigned to it. The trailing underscore keeps those distinct, so params::GroupCount resolves to the namespace. I still need to check that nothing in this file, or in device_link after the using-directive, declares a bare params that could shadow the namespace at these call sites. The closing brace comment also needs updating so it matches the new namespace name.

Beyond this file, the header for Processor, the link receiver, the command sender and the parameter transfer headers all change in step. Any remaining references elsewhere need a sweep: tests, the simulator's front end, any forward declarations, and DescribePcFrame callers that name sim. A search for the old qualifiers such as "zs::", "zl::", "zp::" and "zt::", and for "namespace z", across the tree should come back empty before I'm done.

For tests, nothing about behaviour should differ, so the existing suite compiling and passing unchanged is the main check. Worth pinning down explicitly are the following. Out-of-range group or slot reads still return 0 and writes are still ignored. A mode load still copies groups 1 and up while leaving group 0 alone and sets currentMode_. Scheduled replies through after still fire once and clear their timer.